Some error codes cover several different failures, but each code always shows one generic message. Two cases are affected. A codeplug read from the pager that fails to load or decode shows the same "invalid codeplug" text as a bad codeplug file. A write to a pager that does not match the codeplug shows the same text as a read that meets a different pager. Users should see the message for the case that actually happened. The operation should still return the same code.

Right now `Said(code)` shows the message for a code and returns the code unchanged. In `LoadAndDecode`, a failed `LoadBlockDirectory` reports `kErrInvalidCodeplug`, and a non-zero `DecodeCodeplug` result is passed through `Said`. In `WriteConnected`, the result of `CheckPagerMatchesCodeplug` also goes through `Said`. Each of these calls can only show the code's own line. The message header now has `CodeText` entries for specific cases: `kInvalidCodeplugRead` and `kWriteToAnotherPager`, plus `ShowCodeText`. I want these call sites to show those case lines.

I'll add an overload `Said(code, CodeText known)`. If the code equals `known.code`, it shows `known` through `ShowCodeText` as an Error and returns the code. Otherwise it falls back to plain `Said(code)`. The match check matters for two reasons. `DecodeCodeplug` may return codes other than `kErrInvalidCodeplug`, and `CheckPagerMatchesCodeplug` may return `kOk` or other codes. A fixed case line must not be shown for those. It also lets me pass the raw result straight in. The alternative is to switch every caller to `ShowCodeText` with branches, which would scatter the match check across call sites; keeping it in `Said` keeps them one-liners. The return value stays the plain code, so callers and tests that compare codes are unaffected. A test should check three things: a matching code shows the case line, a different code shows its own line, and the returned value is the code either way.